In the book PDF export, the contents page numbers do not always agree with where the contents links and bookmarks lead. A topic with no subtopics at the very end of the book prints a page number past the last page. If the contents run longer than planned, every printed number is off. A book containing emoji or other supplementary-plane text also rewrites the whole output in memory before it is finished. The wanted result: every printed contents number, link and bookmark names the same real page, and the file passes a PDF checker.

In `writePdf`, each `ContentsLine` gets its printed `page` during the walk: `contentsPages + bodyPages + 1`. Its `target` is the body index at that moment. After the walk, `drawContents` lays out the contents, and `drawnContents` is taken from `pages.pageCount() - bodyPages`. The outline entries and the link targets are then offset by `drawnContents` and pass through `final`, which clamps a body index to the last written page. So the printed numbers use the planned `contentsPages` without clamping, while the links and bookmarks use the drawn count with clamping. Whenever those two differ, the reader sees one number and the link goes somewhere else.

There are two concrete cases. The first is a topic without subtopics at the end, such as an empty last topic. Its target equals `bodyPages`, which is past the last body page. The link is clamped, but the printed number still says one page beyond the end of the book. The second case is contents that fill more pages than planned. Then every printed number is short by the difference, while the links follow `drawnContents`.

My fix makes one function the single source of truth. `final` will return the absolute page index, including the `contentsPages` offset. Each line's printed number is filled in only after the body pages are all made, as `final(target) + 1`. The outline and links use the same `final`, so all three agree by construction. Lines start with page 0 and carry a comment saying the number is set later.

I could instead keep deriving the offset from the drawn count, but the numbers are already printed by the time the count is known. Redrawing the contents until it converges would be the other option, which seems excessive. The walk runs on a single snapshot, so the line count is fixed. I check that `layout.pagesFor(lines.size())` equals the planned `contentsPages` and throw an `ExportError` if it does not. That replaces a silent mismatch with a clear failure. With the check in place, `drawnContents` becomes unnecessary, and the page order uses `contentsPages` directly.

The supplementary-text step currently flushes the output, reads it all back, completes it and rewrites the file in place. It depends on `QFile` seek, resize and write, which is wasteful for large books. I'll hand `&pages.supplementary()` to `finishPdf` through `PdfFinish` and let that one pass do the work. `finishPdf` now includes the supplementary text header and takes a `QFileDevice`. `writePdf` and its declaration also move to `QFileDevice`, probably so the new output-file handling in `exportBook` can pass whatever file device it writes through. `finishPdf` also gains stricter errors for a page tree with no kids and for an unreadable contents page, where before it skipped that page.

A test should build a book with a topic of about seventy subtopics, so the contents span two pages. It should include a subtopic whose RTF has an emoji written as a surrogate pair, and a last topic with no subtopics. After export, `qpdf --check` must pass. For each contents page, the printed numbers, read with `pdftotext`, should equal the pages that page's link annotations lead to, read from `qpdf` JSON. The empty last topic's number must be the last page. That check catches the overshoot, the offset error and any damage from the supplementary pass.